Slide links from the presentation are lost in the converted movie: clicking a hyperlink on a slide does nothing. Links to web pages, or to other slides' pages when output is split, should open as the presenter intended. The action code the movie generates has no way yet to open a URL.

Right now the assembler's instruction kinds are Plain, PushValues, Goto, Branch, BindLabel and DefineFunction. GotoFrame covers jumps within a movie, but nothing emits GetURL2. Link buttons need to open a URL or another page, and the runtime values are pushed first, so I want a builder, GetUrl2, that takes the URL and target from the stack. I'm adding a GetUrl kind with opcode 0x9A, and in Encode it gets a record carrying a single zero byte as the method flag, so no variables are sent. I could push it through Op, but Op probably only covers plain actions with no payload, and GetURL2 needs its one-byte body. A separate kind keeps the length handling inside Record.

The header needs the declaration and the new enum entry. Callers in the link-action code will push the URL and target before calling this. I'll add a test that encodes Push of the URL and target followed by GetUrl2, then checks for byte 0x9A, a length of 1 and a body of 0x00. It should also check that labels and branch offsets around it still resolve.